When test files are compiled together in a unity build, each file's test-entry macro defines the same static entry function and the same static registration object. The combined translation unit then has duplicate definitions and fails to build. Several test classes should be able to share one translation unit.

FENWA_TEST_ENTRY reproduces Qt's QTEST_MAIN_WRAPPER body inside a static function named fenwaTestEntry. It then builds a static fenwaTestRegistration from __FILE__ and that function's address. Static linkage keeps the names private to the translation unit, which is enough when each test file compiles on its own. A unity build concatenates several test sources into one translation unit, though. Two uses of the macro then define fenwaTestEntry and fenwaTestRegistration twice, and compilation fails.

The class name is already a macro argument and should be unique among test classes, so I paste TestObject into both identifiers. An alternative is __COUNTER__ or __LINE__. __LINE__ can still collide across concatenated files, and a counter gives opaque names. This breaks for a qualified class name such as ns::Foo, because token pasting joins only the first token, which leaves a qualified name like fenwaTestEntry_ns::Foo, so callers probably need unqualified names. I'll update the macro's comment to say why the names carry the class. A test should compile two such test files in one unity batch and check that both register and run.